TBitmap has two ways to leave a loaded picture dormant. The stream path keeps a non-RLE file's bytes, and the byte-buffer path keeps pixels in platform storage. Each one resets the pixel buffer, sets width, height and pixel format, and signals the change with its own copy of the same code. The two copies can drift apart. Both paths should share one way of entering the dormant state, and behaviour should not change.

Today LoadDormant, on a non-RLE file, advances the stream past the bytes it keeps. Then it resets FStored, swaps FPixels with an empty vector, points FEncoded at the kept bytes, copies width and height from bmp::Probe's info, picks pf32bit or pf24bit from BitsPerPixel, and calls Changed(). LoadDormantFromBytes ends with nearly the same sequence. It moves its stored image into FStored, clears FEncoded, and does the same pixel, size, format and Changed() steps. Only FStored and FEncoded differ between the two. That makes one private helper taking the stored image (or null), the encoded span (or empty), width, height and bits per pixel a natural fit.

I pass plain numbers instead of the bmp info struct so the header declaration does not depend on that type. The ordering in the stream path must hold. The stream position still advances before the helper runs, and the early return stays. Passing nullptr gives the same result as reset(), and passing {} gives the same result as clearing FEncoded. A test should load both an uncompressed BMP through a stream and one through bytes. It should check width, height and pixel format, that ReadDormant returns the same pixels as before, and that change notification fires once.